When one card's months arrive from several sources (its CSV, its OFX and the bank sync), some purchases end up stored twice. This happens when a purchase posts well after it was made: a Friday or Saturday purchase that posts on Monday, or a bank that starts posting a couple of days slower. A file dated by the day made and one dated by the day posted then no longer recognise the purchase as the same transaction.

Every one-off should be stored once, and no repeated charge should be lost. Importing any export a second time should store nothing.

Today `Pairing::one_offs` looks for candidates within `kMostLag` days of a new row. It rejects a stored row whose day is more than `kMostLag` away unless `gap(e, r).posted` says both sides give post dates. The comment I'm writing puts the threshold at "more than 4 days apart", so `kMostLag` is probably 4. A CSV lists a purchase by the day it was made, while the OFX and the sync list it by the day it posted. A Friday purchase posting Monday is already three days apart. Add a bank that slows by two days and the gap passes the limit. The two rows are then never compared, and the purchase is stored twice.

The fix should not simply widen `kMostLag`. Doing that would also pair rows that share a date kind, where a long gap really does mean two transactions, such as repeated coffee or transit charges. Instead I'll allow the long gap only when the dates are of two kinds: one row gives the day made, the other the day posted, and `dates_fit` accepts the posting between them. I'll put this in a helper, `far_apart_fits`. The made day comes from `made_day(e)`, or from the stored row's own day when `dating_of` says its source dates by day made. On the new row it comes from `r.made`, or from `r.day` when `date_posted` is false. When `gap` says both sides are posted, the helper returns true as before, so that path is unchanged. The candidate window also has to grow to `kLongestPosting + kSlack`; otherwise these rows are never offered at all.

`Pairing::learn` has a related problem. It takes lag samples only where each row lies inside what the other source covers, with a `kMostLag` margin at both ends. For samples compared by posted days, that margin throws away good samples near the edges of a window. When the bank slows, the slower lags then go unlearned. For the posted case I'll require only that the row is strictly inside `from()`..`to()` and that `could_list` with `Reach::plain` agrees. The made-day case keeps its `covers` check.

Edge cases deserve care. West of UTC the sync posts at midnight UTC, which puts it a day early, so its windows should reach a week back to learn that shift. OFX may or may not carry DTUSER, and may carry FITIDs on every line, on some, or on none. Repeated charges with the same amount and payee are ambiguous when a CSV gives only the day made. Pairing them by wide gaps could merge distinct charges. So there I can only promise none are lost, not that each is stored once.

The test I'm adding is randomized with a fixed seed. It runs 40 trials over 120 days starting on a Monday. Purchases on Fridays and Saturdays post on Monday, and a third of the trials add two days of lag after the midpoint. Each trial feeds four or five exports in one of four orders: adjacent months, one month in two sources, a full sync then monthly files, and monthly files then a late sync. It counts each amount against what the exports list. One-offs must match exactly. The repeated amounts, -275 and -450, may only be undercounted in no way, and they must match exactly when the CSV gives post dates. Feeding every export again must import 0. The trace names each export, its source and its range, so a failure can be reproduced.

I should still look over other callers of `gap` and `posted_apart`. They may hold the same short-lag assumption that now fails for made-versus-posted pairs.